Several commands send a list of records to the server as one table, with one column per requested field and one line per record. Today each such command has to build that table by hand, and there is no shared rule for it. The command rows need one common way to send record tables. It should accept records stored one after the other or as an array of pointers, and it should reject field ids a command does not accept. A bad field list or missing records should give the parameter error, so every command behaves the same.

This file already builds tables for commands. cam_get_object_on_capacity creates one with cam_create_array and releases what it allocated with cam_mem_free. The new command rows declare parameter steps, including P_RECTABLE and P_RECPTRTABLE, and those steps need one routine to call. I want a single function, next to the existing table code, that takes a CamRecordDesc and turns records into a table sent with cam_add_array_parameter. Keeping per-command code would repeat the same offset and kind handling in every command.

I fill the table column by column with cam_arraySetColumn. I reuse one array of cell pointers, count entries long, for every column. The descriptor supplies each member's offset, kind and column name. String members hold a char pointer inside the record, so the cell is that pointer dereferenced. Every other kind points straight at the member. The wire type follows the kind: string, INT64 to long, BOOL32 to boolean, and anything else to int. Records come either contiguous, stepped by d->size, or through an array of pointers when pointers is non-zero. A single loop handles both layouts.

The field list is counted until CAM_FIELD_LIST_END, an id equal to d->n, or d->n entries, whichever comes first. A null field list gives ZEL_CAM_RC_ERR_PARAM, and so does a null record array when count is above zero. With count zero there is no cell array, and the columns are set with zero lines. An id at or above d->n, or one missing from the accepted list, gives the parameter error before any record is read for that column. A null accepted list accepts every id. A null entry in a pointer array also gives the parameter error. If the table or the cell array cannot be allocated, the result is ZEL_CAM_RC_ERR_MEM. Otherwise the result is whatever cam_arraySetColumn or the final add returns. The cell array is freed on the way out.

The prototype goes into the header with a comment spelling out these codes. The builder's record-table steps call it, and by default a failure there ends the command and drops the pending request. Tests should cover each of the three ends of the field count and both record layouts. They should check that a string cell carries the string and not the member's address, and that the kind-to-type mapping is right. They should also cover each refusal code, and check that a command refused at this step sends nothing with the next command.